Some statements in this source file and a few related ones run past the project's line-length limit. This makes them awkward to read and review. They should be wrapped to fit, with no change at all to what the code does.

In RefillTestList, after adding the per-folder test nodes, a loop over kd2Files_ pushes one top-level node per file. Each node has the file name padded to 30, a selection registered as TestKind::ExchangeLift with a 1-based index, parent -1 and false. That whole call sits on one line that is too long. I'll break it after the opening of push_back and put the braced initializer on its own continuation line. I'd rather not split the initializer, because keeping its four fields together keeps them readable as one node. The same style of wrap applies to the long conditions, returns and case bodies in the other files.

The -1 here is the parent index meaning "no parent". It is not the old kind sentinel that is being replaced by TestKind::ExchangeLift elsewhere, so it stays as it is. Since this is purely layout, nothing needs a new test. Existing coverage of the import list should still show the same node order, labels, selections and parents, and selected_ still becomes 0 when nodes exist.